The RowKernelsMatchThePlainLoopsOnEveryTarget test in HybridLuminance sizes its input rows too small whenever a high-pass kernel has an even width. The last output pixel then reads one sample past the end of each row. The rows should be big enough for every tap of every kernel, so the comparison is well-defined and runs cleanly under memory checkers.

Today the test builds rows of width count + kernel.width - 1 and then computes outputs for x from hw to hw + count, where hw is kernel.width / 2. The reference loop reaches hw to the right of x, so the last output needs index 2·hw + count - 1, which means rows of length count + 2·hw. For an odd width, kernel.width - 1 equals 2·hw and the two sizes agree. For an even width, kernel.width - 1 is 2·hw - 1, so every row is one element short. The test then reads past the end of the vector, which is undefined behaviour and would be flagged under AddressSanitizer.

I'm computing hw before sizing the rows and setting width = count + 2 * hw. I'm adding a comment saying that taps reach hw to the right and kernel.width - 1 - hw to the left, so the extra sample is clearly deliberate. The later hw declaration goes away, and first, last and the expected buffer keep using the same hw. The counts tested, including 1, 16, 17 and 200, still cover the SIMD tails. Whether the production callers allocate enough padding for even-width kernels still needs a look.